Expanding the compact sum into primed notation (cda+ABCD becomes C'D'A'+ABCD) branches on every character, and the mix of letters is unpredictable, so it costs more than it should on a hot path. It should produce exactly the same expression as today: '+' and A to D copied, a to d written as the upper-case letter plus an apostrophe, anything else dropped. It should just run faster.

Today expand_notation walks raw_sum and picks one of three outcomes per character with an if/else-if chain. Since upper- and lower-case letters come in no pattern, those branches mispredict often. The same cost is being removed elsewhere, in wrap_step, any_cell_in_state and scan_cells. I could fold the tests into arithmetic, but with three outcomes that gets murky. A 128-entry constexpr table is clearer. Each entry holds up to two output bytes and a length: 1 for '+' and A to D, 2 for a to d, 0 for everything else. Then the loop always writes two bytes and advances by the length.

That always-write has edge cases. The second byte lands at length+1 even when nothing is kept, so expression needs one byte of room past the final terminator. I still need to check its declared size. I index with the char cast to unsigned and masked with 0x7f, which keeps the index in bounds. But a byte above 127 would then alias an ASCII entry and could emit a letter, where today it is dropped. I need to confirm that concatenate_kept_terms only ever puts '+' and a to d or A to D into raw_sum. A test should check that cda+ABCD gives C'D'A'+ABCD, that an empty sum gives an empty expression, and that stray characters still vanish.